The same fixed colours, such as the grid grey and the two background gradient shades, are defined separately in the sheet background, the rod box and the main window. The sheet grid also steps by its own unit. These copies can drift apart. One shared source for the colours is wanted, and the grid should step by the rod side.

Right now this header declares Colore_BGR, which turns an &HBBGGRR value into a QColor, next to LATO and the rod colour table. Each screen then builds its own constants from it. The sheet background has GRIGIO_GRIGLIA, the rod box has COLORE_GRIGLIA, SFONDO_CIMA and SFONDO_FONDO, and the main window has GIALLO, BIANCO and GRIGIO_TESTO. The sheet background and the rod box use the same hex values, 0xC0C0C0, 0xFFFFFE and 0xDDDDDC. On top of that, Disegna_Griglia steps by UNITA_GRIGLIA, while the rods snap to LATO.

I'm moving Colore_BGR and the named colours into a shared palette header and including it here, because Crea_Colori_Bastelli still calls Colore_BGR. The other option is to keep the helper here and add the constants next to it. That would tie unrelated screens to the rod catalogue, which is the very include the main window is dropping.

I'm also widening the LATO comment to say it is the grid unit, and the grid loops step by LATO. Every place that used a local copy must switch to the shared names, and any leftover use of UNITA_GRIGLIA needs a look. A test should pin down the channel order of Colore_BGR, with red in the low byte, and check that the grid lines fall on multiples of LATO.